The test that checks LogWriter::Stop flushes within its bound only covers a console that never reads. It does not cover a console that reads once and then stalls, leaving the writer partway through a batch larger than the room it found. Stop must still return within its bound in that case, and a test should pin this down.

Today the test fills the console pipe through Posted::FillConsole and then calls writer.Stop() under a 5000 ms watchdog. Because nothing ever reads the pipe, the writer is most likely blocked at the very start of a write. What is untested is a partial write. The console drains some bytes, the writer resumes a batch bigger than that room, fills the pipe again and blocks mid-batch. A Stop that only handles the blocked-before-writing state could hang there, or wait past its 100ms bound.

I plan to add two helpers to the Console test class. ReadSomeNow(bytes) calls ReadSome(0) repeatedly until roughly that many bytes have been taken, and stops early when nothing more is available. WaitUntilFull polls Full() every 1ms with a 5s deadline and returns false if the pipe never fills again, so the test fails rather than hangs. In the test, I read 8192 bytes, assert the pipe fills again, and then Stop under the same watchdog. I keep the 16 KiB queue so a batch probably exceeds the freed room. The comment on the writer line should also say the console reads just once, which is no longer "never".